Prices and discounts are entered through the same number prompt as money amounts. That prompt shows the current value in the money display format, so 12.5 can appear rounded, for example as 13. It also refuses "." as a key, so a user who types 12.5 ends up with 125. Values that are saved exactly as typed need a prompt that shows them at full precision with a decimal comma and accepts either "," or "." as the decimal mark.

Today AskNumber fills the edit with NumberEditText(number, Beall().formatFt), which formats the number with the money display format. A format such as "### ### ##0" rounds away the decimals. The edit's key filter only lets through what NumberEditAccepts allows: digits, ",", "-" and backspace. A typed "." is dropped, so "12.5" arrives as "125". For money that is acceptable. For a price or a discount that is stored as typed, it silently corrupts the value. I don't want to change AskNumber itself, because its callers depend on the money format. I'll add a separate AskDecimal next to it. It prefills the edit with DecimalEditText, which is the number's shortest text with a comma, through FloatText. It reads the answer back with NumberEditValue. That function already strips spaces and calls StrFloat, which I believe takes both marks.

The dialog needs to know whether "." is allowed. I'll put a pointMarksDecimals flag on NumberRequest, defaulting to false so existing requests don't change. NumberEditAccepts gets the flag as an optional parameter, and NumberKeyFilter in the input window stores it. A test should check several things. The value shown must be "12,5", not rounded. "12.5", "12,5" and "-7.25" must all read back correctly, and "1 234,75" with spaces must give 1234.75. An empty answer must give 0. Cancel must return false and leave the number untouched. With the flag set, "." must be accepted and letters still refused.